Two scene picture tests, the page-curl test and the blurred-background test, each set up the same plain level inline. It is 12 m by 10 m, with a backdrop picture, the player starting at 3 m and one ground line at 9 m. The copies can drift apart, and every new test that needs this scene would add a third. I want the scene defined once so these tests, and later ones, share it without repeating the level markup.

Today ThePageCurlFoldsTheOldPageAwayFromTheCorner and TheBlurredBackgroundLiesWhereTheSharpOneIs each do the same two steps. First they write backdrop.png from backgroundPicture(size, 900). Then they call f.Build with a SceneLevel string that places the start at (3, 9), names the backdrop as background and sets one ground region at y 9, 12 wide and 1 high, on a 12 by 10 level. After that the tests differ: one adds a thought cue from the player, the other blurs the scene and grabs a part of the picture. I plan to move the shared setup into a small free function in the file's anonymous namespace, next to lowestFigureRow. It takes the SceneFixture by reference and the picture size, so each test keeps its own size variable and its own later steps.

I prefer a plain helper over a fixture subclass. SceneFixture is built directly inside each test, and the other tests in the file build different levels, so a gtest fixture would only fit these two. The level markup, the 900 passed to backgroundPicture and the 12 by 10 dimensions must stay exactly as they are, because the tests' pixel checks depend on where the ground and backdrop fall. The helper writes the backdrop file before Build, just as the tests do now. No test assertions change, so the existing tests are the check: both should pass unchanged.